The start-up benchmark only compares the real start-up against an empty dialog. That leaves out what any dialog with words has to pay, which is loading the font database. Because of that, the gap above a bare dialog cannot be split into text cost and our own cost. The probe needs a dialog holding one line of text so this baseline can be measured and reported.

Today the probe reads its first argument and checks whether it equals "empty". If it does, it builds a bare QDialog and records the "QDialog" phase. Otherwise it runs the real start-up path, installing translations and so on. An empty QDialog never draws text, so it probably never touches the font database. Our real dialog does, so part of the measured ratio is just the price of showing any words at all.

I'll keep the argument as a QString mode instead of a bool, and let both "empty" and "text" build the dialog. For "text" I'll add a QLabel parented to the dialog, so the dialog owns it and deletes it. Every other mode still falls through to the real start-up. I'm keeping this in the one probe rather than adding a second binary so the two baselines share the same process setup. The benchmark gets a text-dialog case run by passing "text". The report gains two unthresholded ratios: the real start-up with the backup kept over the text dialog, and the text dialog over the empty one.